On the main run window, the Setting button and the "show old runs" button (ZabrazStare) do nothing when clicked. A comment in the window's constructor says the windows they should open do not exist yet. Users cannot reach the station settings or look at the run log from the main window. Clicking Setting should open the settings window with the current values filled in. Clicking ZabrazStare should bring the run log viewer to the front with the log loaded. The editor button can stay inactive for now.

Right now TForm21's constructor connects STOP, Konec, Lost and PrepisShodne through guard_. Setting and ZabrazStare are left unconnected, with a comment saying so. The settings window (TForm8) and the run log viewer (TForm23) now exist, but the main window doesn't own them. The program creates them after the main window, so TForm21 can't build them in its constructor. Instead it should hold non-owning pointers, set through setters, and check them at click time. If a pointer was never set, the click simply returns rather than crashing. I'll add setSettingsWindow and setRunLogViewer, and the places where the program builds its windows still need checking to make sure they call these. The settings window also writes PCStanice back, so the main window's interface needs setPCStanice.

The order of the handlers matters. SettingClick shows the settings window first and then calls vyplnset to fill it. The viewer is shown, raised and activated so that a second click brings an already open window forward, and then Nastav reloads the log. Nastav clears the memo and reapplies the design scale, so opening it repeatedly stays stable. Both clicks go through guard_ like the other buttons. A test should check that each button opens its window filled in, that repeated clicks work, and that clicking when no window was set is harmless. The window listing test gets TForm23 and TForm8 entries that call Nastav and vyplnset before returning the widget.